The dump, rewrite and check commands free every record of a catalogue one by one before exiting. On large catalogues, around a million records, that teardown adds noticeably to run time for no benefit, since the process is ending anyway. Commands should exit without paying that cost.

Today dump, rewrite and checkFile each declare a local ItemList, fill it through readInput, and let it go out of scope at the end of the command. Its destructor then releases each record individually. For a catalogue of a million records that is a lot of work, and none of it is needed, because the system reclaims the pages when the process exits. I can avoid it by handing out a function-local static pointer to a heap ItemList that is never deleted. A plain static object would not help, since its destructor would still run at exit. Each call clears the list first, so a command always starts from an empty catalogue. That matters for check, which probably calls checkFile once per file. The clear does free the previous file's records, but only between files, never at exit.

The declaration goes in the shared header with a comment explaining why the list is leaked. All three call sites switch to a reference. Because there is one list, no two commands may hold it at once, and any caller that keeps a reference across calls would see its contents wiped. A test should pin down that checking several files in a row gives the same results as checking each alone, and that dump and rewrite output is unchanged.